When the terminal is resized while the scrolling viewer waits for a key, the viewer keeps its old page height. Pages then overlap or leave gaps, and the status line is not on the last row. After a resize, the view should use the new height and keep its bottom line in place, so that the next page continues from what was on screen.

RunKey reads a key with dos::getch and acts on it right away. Until then, view.rows and ScreenRows are fixed at the height the viewer started with, so a resize during the wait goes unnoticed. I will check the screen with dos::gettextinfo right after getch returns and before the key is handled. The resize happens during that wait, and a PgDn pressed next should already count by the new height. Reacting to some resize notification instead would mean redrawing outside the key loop. Polling keeps the change inside the loop and matches what the paused listing does at its own key wait.

The new row count is the screen height minus one, clamped between 1 and view.lines. If it differs, I set ScreenRows (clamped to fit its int16), update view.rows, and redraw from max(view.end - rows, 0). That keeps the bottom line fixed and stops a grow near the top from going negative. The console model probably needs a matching resize as well. A test should resize while a key is awaited, for both a shrink and a grow, then press PgDn. It should check screen::Rows, ScreenRows, the top line of the view, and the status text on the new last row.